The bundled example PDF's Signature block stores its dpi as a plain integer. Blocks that a tool reads back carry array-valued properties like dpi as arrays of numbers. The example should hold the same shape, and the round-trip test through the script should check that pre-existing block property values survive opening, not only the block rectangles.

Today the example writer sets the Signature block's /dpi with Handle::newInteger(300), so the example carries a scalar where an array of numbers is probably expected. The test on the marked-up example only collects each block's name and BlockRect into a map and compares against expected rectangles. So a property being dropped or mangled on load would go unnoticed. I'll have the writer store /dpi through its Numbers helper with a single 300. That keeps the value the same and only changes the type.

In the test I'm turning the one-line loop into a braced body that skips null blocks, records the rect, and for the block named Signature reads PropertyList()->GetProperty("dpi")->TagValue(). An array reads back as each element followed by a blank, so a one-element array should come out as "300 " with the trailing space. That exact string is what the test should pin down. The failure message should say the example's own blocks keep their values. The ElementsAre expectation on the rectangles stays as it is.